Nearly every public entry point on CLumora opens with the same hand-written guard. If there is no driver it records ERR_NOT_READY and returns 0. If a pointer argument is null it records ERR_PARAMETER and returns 0. These blocks are copied across the device, mask, register, filter and windowing code. One source file also carries its own local macro for the driver check. The copies add noise and make it easy for a new method to drift. I want one shared way of expressing these two preconditions, with identical error codes and return values for callers.

Today each method spells out its guards inline. SetDeviceNumber, EnumDevice, GetDeviceName, ReadSerialNumber and GetCameraInfo each test driver_ == nullptr, record ERR_NOT_READY and return 0. EnumDevice and GetCameraInfo then test their output pointer the same way with ERR_PARAMETER. The pattern repeats in the mask and config functions, the register and FPGA writers, the filter and exposure setters, the mirror accessors and the capture window setters. The defect-correction group hides it behind a LUMORA_NEED_DRIVER macro that is defined and then undefined mid-file. Nothing is broken. It is just a lot of copy-pasted control flow, plus one macro that exists only in one file.

I'll add two small private members to CLumora. HasDriver() returns true if driver_ is set, and otherwise records ERR_NOT_READY and returns false. Given(const void*) does the same for a null argument with ERR_PARAMETER. Each call site becomes a one-line early return. I'm choosing members over widening the macro because a member function is type-checked, scoped to the class, and doesn't hide a return statement. The caller still writes the return 0 itself, so the control flow stays visible. The macro goes away.

Order matters. The driver check must still come before the argument check where both exist, as in EnumDevice, GetCameraInfo, LoadMaskFile and SaveMaskFile. ReadSerialNumber validates its text argument first and checks the driver afterwards, and I keep that order. Compound checks stay inline: GetDeviceName's size < 18 test and GetCameraInfo's info->size < 36 test with ERR_MEMORY are not plain null checks. Some functions, like SetIOPort and SaveImage's state check, keep their old form for now. Tests should confirm that each converted method, called with no driver or with a null pointer, returns 0 and leaves the same last error code as before.